When a game enables alpha blending with source-alpha / inverse-source-alpha but draws with a texture whose texels are all fully opaque, the device still turns GL blending on. That costs fill rate for nothing, because blending opaque texels over the frame leaves every pixel exactly as the unblended draw would. GL blending should stay off whenever blending provably changes no pixel. It must stay on as soon as any texel is translucent, so the rendered image is the same either way.

Today applyRenderStates sets GL_BLEND straight from D3DRS_ALPHABLENDENABLE. It never looks at what is being blended. Whether blending matters, though, depends on the blend factors, the stage setup and the alpha of the stage 0 texture's texels. So the decision cannot live in applyRenderStates. It has to run after both the render states and the stages are applied, because applyStages may upload texels first. I'll move it into a new applyBlend step in DrawPrimitive. That step runs whenever either dirty flag was set, and it asks a separate elision check whether blending changes nothing.

The texture has to report whether it is opaque. It can't re-scan texels at every draw, so each level records opacity at upload time: X8R8G8B8 is opaque by definition, and for other formats every converted ARGB texel must have alpha 0xFF. The texture counts as opaque only if every level is. New texels can flip that answer. So UnlockRect tells the host through a new texelsChanged hook, and the device marks the stages dirty. That forces applyBlend to run again even when no render state changed. Without it, a texture edited between draws would keep a stale decision.

The test should pin down both sides of the contract for each row: whether glIsEnabled(GL_BLEND) is false during the draw, and whether the blended and unblended frames are pixel-identical. Opaque A8R8G8B8, X8R8G8B8 and R5G6B5 textures should elide blending and produce identical pixels. A single 0xFE alpha texel must keep blending on. A1R5G5B5 with a zero alpha bit must also keep it on, and its pixels must then differ.